Several test sources no longer match what the project's code formatter produces, including the low-light picture-quality tests (the FlatField suite instantiation and printf calls in ChromaNoise and Defects) and a few driver and tool test files. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The sources should be brought back to the formatter's exact output so that reformatting is a no-op. Test behaviour, parameter values, generated test names and printed messages must not change.

The low-light test file has three spots where the layout differs from the formatter's output. The INSTANTIATE_TEST_SUITE_P call for FlatField breaks right after the opening parenthesis and indents the arguments by four. The printf in ChromaNoise wraps f.blockChroma onto a second line even though the whole call probably fits within the column limit. The printf in Defects keeps the first part of the format string on the call line and puts the tail of the literal and the arguments together on the continuation. All three look like hand wrapping or an older formatter run, not what the formatter gives today.

Nothing here is a logic bug. The cause is drift between the checked-in layout and the formatter's layout, and the other test files changed alongside show the same drift. The direction is not always the same: the PowerWhileStreaming, ReviewTest and CamCaptureUsageTest instantiations move to arguments aligned after the open parenthesis, while the LineTest one moves the other way, to a break after the parenthesis. That mix tells me I should not pick one style by hand and apply it everywhere. I should run the formatter and accept what it produces for each call, because it chooses the layout from the length of each statement.

I could hand-edit only the hunks that bother me, but that leaves the tree one formatter run away from churning again, and hand edits may not match the tool byte for byte. Running the configured formatter over the affected test files is the only way to make a later run a no-op. I leave the formatter configuration as it is. The point is to match it, not to change the house style.

Behaviour has to stay identical. In Defects the format string is split across adjacent string literals, which the compiler concatenates. I need to check that the split point keeps every character, including the spaces around "alone" and the trailing newline before the report. The FlatCase values, the PowerCase pin lists and the comment inside the LineTest value list must keep their order and content. Comments in particular can move during reformatting, so that one needs a look. The name-generator lambdas return their parameter's param.name (i.param.name, or info.param.name in LineTest) unchanged, so generated test names, and any filters that depend on them, stay the same.

To verify, I build and run the affected suites and confirm the same test names are listed and pass as before. The printed ChromaNoise and Defects lines should read exactly as before. Then I run the formatter once more over these files and expect no changes. If there is a formatting check in the build, that check is what keeps the layout from drifting again.